The edited-program tests build their two filter chains, one fragment and one compute, too early. The chains are constructed when the fixture object itself is created, which is probably before the test's GL context exists. Whatever the chains set up in their constructors then happens without a usable context. The tests should construct both chains only once the context is in place, so they start from properly created GL state. The test bodies and the checks they make, that compute output matches fragment output and which stages keep their kernels, should stay as they are.

The fixture holds its chains as plain members, `ProcessFiltersGPU fragment{false}, compute{true};`. That means both are built during the fixture's member initialisation. The setup code that copies `threshold.frag`, points each chain's `thresholdFilter` at the copy and calls `reloadShaders()` runs later. I expect the GL context is made during setup, though I still need to confirm where. If so, anything `ProcessFiltersGPU`'s constructor does against GL runs with no current context, or against the wrong one. It is probably things like creating textures or programs, or querying compute support for the `true` variant. That could explain a chain that looks wrong from the start, or that only works by accident.

The fix is to delay construction until the setup code runs. I'll hold the chains as `std::unique_ptr<ProcessFiltersGPU>` members, `fragmentChain` and `computeChain`. They get created with `std::make_unique` in the setup body, after the copy of `threshold.frag` is written and just before the loop that sets `fragName` and reloads shaders. I'll add a short comment on the member saying the chains are made with the context. `std::optional` with `emplace` would also work, but a unique pointer is simpler. Moving context creation earlier, into the fixture's constructor, would mean rearranging shared test infrastructure. That affects more than this fixture, so I'd rather not.

To keep the test bodies readable, I'll add two accessors, `fragment()` and `compute()`, that dereference the pointers and return references. Every use then changes only from `compute.` to `compute().`. This covers the chain list passed to `processFrame`, the `samePublished` comparison, `readU8(compute().resultTexture)` in `run`, the loop over `shaderFilters` in `otherKernelPasses`, and the reload calls and `computeStage(compute().thresholdFilter)` lookups in both tests. The `for (ProcessFiltersGPU* chain : {&fragment(), &compute()})` loop still takes addresses, and the references from the accessors make that straightforward. No behaviour of the tests changes. They still run three frames per step, still require every texture published by the compute chain to equal the fragment chain's, and still check that only the threshold stage loses its kernel when the program is edited.

There are some edge cases. The accessors dereference without checking, so any use before setup would be undefined. Nothing in the tests reaches the chains earlier, and setup is the first thing that touches them, so that is acceptable. Destruction needs a look. The unique pointers are released when the fixture is destroyed, which is after any teardown. If teardown destroys the context, the chains' GL cleanup would run without one. That would be the same hazard the old plain members had. I should check how the context's lifetime relates to fixture destruction, and reset the pointers in teardown if needed. The member order is fine. `dir`, `copy` and `builtText` are declared before the chains, and `copy` depends on `dir`.

Nothing outside this fixture needs to change for this. Other fixtures in the file that hold `ProcessFiltersGPU` members directly are worth checking for the same early construction. In a separate file, a now-unused `<algorithm>` include goes away. That is a small cleanup alongside this work, not part of this fix.

The existing tests are the pin. `RunsAsEditedWhileTheOtherStagesKeepTheirKernels` must still see `computeLoaded` true for the unedited copy, inverted texels after the edit, and the original result and `fragmentPasses` count after the restore. `AProgramThatNoLongerCompilesLeavesACopyStageAndNoKernel` must still report no kernel for the broken program and still run. If the chains now initialise inside the context, these should pass for the right reason rather than despite the ordering.